When the RGB layer's cover is worked out before the layers beneath it draw, every output line gets planned twice in each frame. The first plan is made for the cover, and then the line is planned again in the per-line colour/RGB pass just before it draws. The run sets behind those plans are also rebuilt whenever consecutive lines switch between region sets. This is wasted work on every frame. I want each line planned only once per frame and the earlier plan reused when the line draws, with the picture unchanged whether or not the cover skipping is on.

Right now the RGB layer keeps one line plan, s_plan, and one run set, s_runSet. ZKT_SoftRenderRGBPlanLine overwrites s_plan each time it is called. When Compose has bRGB and g_bSoftRenderSkipCover, it calls that function for every y to fill s_cover. By the time the per-line pass runs, only the last line's plan is left. So that pass calls ZKT_SoftRenderRGBPlanLine(y, cover, K) again and draws with ZKT_SoftRenderRGBDrawLine. That redoes RGBPlan, including the byte-range clipping against video memory and the key checks, for every line.

The run set causes a second loss. RGBPlan recomputes s_runSet whenever f.regions[y] differs from the cached mask. Lines between region edges share a mask, but where regions interleave, the one cached set keeps getting thrown away and rebuilt.

I can't just keep a plan per line and leave the run set alone. When f.bAllWhole holds, a plan does not copy runs. It points p.run at the run set's run array. If line 10's plan points into s_runSet and line 20 later rebuilds it for another mask, line 10's plan silently changes. So the run sets have to outlive every plan that points at them for the whole frame. A mask is a bit set over regions 1 to 4, so it takes at most 16 values. I'll make s_runSet an array of 16 indexed by mask, and have RGBPrepare reset every entry's mask to -1. That also fixes the rebuild churn, since each set is now built at most once per frame. Copying runs into p.own every time would also work, but it would cost a copy per line that the aliasing exists to avoid.

The plans become s_plan[ZKT_MAX_OUT_H], indexed by line. RGBLine and ZKT_SoftRenderRGBPlanLine plan into s_plan[y]. A new entry point draws a given line's stored plan, and Compose's per-line loop calls it with y. When the cover was planned up front, that loop takes nCover from s_cover.n[y] and the ranges from s_cover.x[y] instead of replanning. When it wasn't, it still plans the line there, which now also stores the plan. ZKT_SoftRenderRGBDrawLine has to keep working for any other caller, so I'll record the last planned line in s_nPlanned and have it draw that plan. Its meaning stays "draw what was just planned".

Edge cases to think through. The y index must stay below ZKT_MAX_OUT_H, which presumably bounds the output height everywhere s_cover is sized. That still needs a look. A plan is only valid between RGBPrepare and the next prepare, because video memory and regions can change between frames. The run sets get reset there, and every line is replanned each frame before it is drawn, so stale plans are never drawn. The p.own storage now lives per line, so non-whole plans keep their own copies. The RGB key path in ZKT_SoftRenderRGBPlanLine that calls RGBFetchPlanned must use the plan it just made, so I'll route it through a local reference to s_plan[y]. The extra static memory is ZKT_MAX_OUT_H plans, which seems acceptable for the planning it saves.

A test should compare output frames with g_bSoftRenderSkipCover on and off; they must be identical. It should cover a layout where region masks alternate down the screen, plus a frame with bAllWhole set, so that plans alias the run sets and a rebuild would corrupt them. It should also cover a colour key on runs that are wholly readable, in both direct and fetched modes. Frames whose regions change between frames would check that nothing carries over from the previous frame's plans or run sets.